When no port number is requested, registering the pseudo-terminal tries COM1 to COM99 and treats every failure as "that number is taken". If creating the link fails for another reason, such as a permission problem in the port directory, it still tries all 99 numbers and then reports "no free port number", which hides the real cause. Automatic selection should skip only numbers that are actually in use and stop at the first real error, reporting it.

Today `TryLink` returns a plain bool. It returns false in two different cases. One is when `symlink` fails with an errno other than EEXIST, where it sets "cannot create <link>: <strerror>". The other is when the link already exists and is not replaced, where it sets the "already in use" message. In `Register`, the explicit-port path only passes that bool through, so it is fine. The auto path loops n from 1 to 99 and moves on after any false. So a directory where nothing can be created costs 99 failing attempts, and the loop then overwrites `*error` with "no free port number from 1 to 99", and the useful errno message is lost. I want `TryLink` to report three outcomes: made, taken, or failed. I'll make it an enum class `Link` declared privately in the header, so the loop continues only on taken. A second out-parameter or checking errno after the call would also work, but that is easier to get wrong than a return value that states the outcome.

Edge cases: in the stale-replacement branch, a failed `unlink` or re-`symlink` still falls through to the "already in use" message, so it counts as taken. That only happens with `replace_stale` true, which is the explicit-port path, and there the result is only compared with made. In the loop `replace_stale` is false, so dangling links still count as taken and are skipped. Tests should check that with COM1 occupied, auto selection picks COM2. They should also check that with an unwritable port directory, `Register(0, ...)` fails with the "cannot create" message and not the "no free port number" one.